Saving or deleting a payment on the student page makes the payments register reload at once, even when the register is not on screen. That is wasted reading on every save. The register should still show the change, but only once it is next opened.

Right now addPayRegister connects both afterPost and afterDelete of mdData->SQLPays straight to PayRegisterPage::reload. So every payment saved or deleted anywhere, including while someone works on the student page, reads the whole register again. I want a reload only when the register can be seen. When it is hidden, I just want to note that it is out of date. I'll hold that in a bool member on TfrmMain, next to tsPayRegister in the header. I could instead hook a show event on the page. But the register is a tab of pcMain, so watching currentChanged and checking that the current widget is tsPayRegister is simpler and stays in one place.

If the register is already visible, it still reloads at once, as it does today. I clear the flag before reloading, so each time the register is shown after a change it reads only once. A test should edit a payment through ActEditPay while the student page is current. Then it switches pcMain to the register and checks with QTRY_COMPARE that the new STUDY_PAY appears there.